Today every message goes straight to the configured SMTP server, so that server's login and its per-minute and daily limits always apply. Some users already run a local mail queue that relays and throttles mail for them. They want a saved setting that hands each message to this computer's mail queue instead. The help text and the test-email command should explain it, and test-email should say when its message was only queued.

At the moment the help text for config lists no SendMethod setting. The test-email command calls SendMail with the saved settings and then optionally copies the message to Sent, and it reports nothing about where the message went. With a new SendMethod setting (smtp by default, or queue), which the settings table and mailServerFrom will carry, the mailer can hand a message to /usr/sbin/sendmail. In that case success only means the message was accepted locally, not delivered. So after a successful send with SendMethod queue, test-email should log a status line saying the message is queued on this computer and that its mail server delivers it from there. That way the user doesn't mistake "sent" for delivery.

The help needs two additions. The test-email paragraph should mention queue mode. The config paragraph should describe SendMethod, the sendmail path, and that the server and login settings are then unused. I'll keep the setting's spelled name SMPTServer in the text, as the key is stored that way. The Sent copy still runs after a queued send, because it depends only on SentCopy and the sent copier, not on SendMethod. A test should check that the queued note appears only for a successful send with SendMethod queue, never with smtp or after a failure.